When the software inventory reads an uninstall key, a text value that carries text after a NUL comes through as that text with an embedded NUL. Windows itself shows only the part before the NUL. Names, versions, publishers and paths should match what the user sees in Windows. Each entry, including its JSON output, should also say when a record held text after the NUL, since that text is invisible in Windows.

Today reg_string(key, name) decodes the whole UTF-16LE payload and drops only trailing NULs. For REG_MULTI_SZ it turns every NUL into a newline, then trims. So REG_SZ data "Foo\0Hidden\0" becomes "Foo", then a NUL, then "Hidden". A multi-string with text after its empty terminator keeps that text too. Windows readers stop at the first NUL, or at the first empty string for a multi-string. I want the same cut. I don't want to paper over it with a second ad-hoc parse here. The platform layer has reg_string(RegValue) and reg_multi_string, but the first rejects multi-strings and neither reports what sat past the end. So I'll put one decoder there, a reg_text that returns the text plus a heldMore bit, and let the existing helpers share it.

On this side, reg_string gains an optional bool* that defaults to nullptr, so current callers keep working. It only ever sets the flag to true, never clears it. read_uninstall_root can then pass one flag through all the text reads of a key and store it on the record. make_entry copies it to the entry, and software_entry_json emits it. Tests should pin the cases Windows treats differently: a terminated value, one with no terminator, padding NULs (not flagged), text after padding (flagged), a multi-string ending at an empty string with data after it, and a trailing odd byte.